Several embedded-host tests build the same scaffolding by hand: a temporary data directory, an embedded connection over it, and a separate job opened on the demo system's store as the default user so the catalogue can be read directly. The SQL types test is one of them. Each copy has to repeat the store path and the order of setup, and they drift apart. The same holds for the table-driven "run these statements, expect this error, check the catalogue" rows. I want that setup in one shared place, with every test's behaviour left exactly as it is today.

Right now the SQL types test holds, beside its table counter, three members: a testsupport::DataDir, a connection from testsupport::connectEmbedded on that directory, and an emu::Job built from HostStore::storePath(dir, DemoSystem) with DemoSystem and DefaultUser. initTestCase creates them in that order and then creates QGPL.VALS. onlyField reads fields through m_job->catalog(). The refusal cases check through the same job that no BAD file was left behind. Everything else talks through m_c. None of this is specific to SQL types. It is the standard way to get both a SQL session and a direct view of the catalogue on a fresh demo host. The index test and probably others carry their own versions.

What I want is one small holder in the shared test support: a connection and a job, plus an open() that does the directory, connection and job steps in the same order as now. I will call open() from initTestCase instead of building anything in a constructor. That keeps a failure to start the host inside QTest's reporting rather than crashing before the test object exists. A common QObject base class would also work, but Q_OBJECT test classes and moc make inheritance clumsy, and tests would then share more than this one concern. A plain member composes better. The per-row statement runner for the index test goes in the same header, which is why this file will include that header in place of hoststore.h, job.h and testsupport.h. I need to make sure that header still brings in testsupport, because this file keeps using errorId, value, rows and qcmdexc.

Lifetime is the edge case I most care about. Today the members are declared directory, then connection, then job, so destruction runs job, connection, directory. Nothing touches the store after the directory is gone. The holder has to keep that reverse order, with the data directory declared first. The job also has to open after the connection so the demo store exists when the job reads its path. open() must not reverse that.

The rest of the test is mechanical: m_c becomes m_host.c, m_job becomes m_host.job, and *m_c becomes *m_host.c. The cleanup DELETE still swallows db::DatabaseError. The DSPFFD outfile into QTEMP still goes through the connection. onlyField keeps returning the first field of QGPL/file. I am not changing any data rows, expected letters, byte lengths or error ids.

Alongside this, DROP, LABEL and ALTER TABLE are getting shared helpers that map an SQL long name to the system file or column name. ALTER TABLE in particular will start accepting a table and its columns by their SQL names. That is outside this file, but it is part of why I want the setup shared now. More tests with this same host-plus-catalogue shape are likely, and I would rather they start from one holder than from another copy of the store path.

For verification, this file needs no new assertions. The point is that every existing case passes unchanged. The type table must still produce the same sqlType, length, CCSID and DSPFFD columns. Bad types must still fail with their ids and leave no BAD file in the catalogue the job sees. Values must still round-trip or be refused with an empty table. Result columns must still describe GRAPHIC and the others. If the job's catalogue ever failed to see tables created through the connection, onlyField would return an empty FieldDef, and the type comparisons would catch it at once.